When a download breaks off partway (read failure, write failure, or a failed close), the partial file stays at the destination. The caller can only remove it by name, so it may delete another launcher's file that took that name since. Callers should be able to remove exactly the partial file this download created, and nothing else.

Today download_file creates the destination file, holds it, and on cancel removes it. When a read, write or close fails, it just returns an Error. The partial file stays behind with nothing attached to it, so the caller knows only the path. Another launcher of the same user, on another data folder, may be downloading to the same name. Removing by path could then take its file. The cancel path has the same weakness, so it should also pass file.identity() to remove_own_file.

I'd rather not change the return type to carry a payload on error. Instead I add an optional out-parameter, `left`, defaulting to nullptr, so existing callers are unaffected. On read, write or close failure I fill it with a DownloadResult: path, bytes so far, identity, and the still-held lock. The caller can then remove that very file. `downloaded` has to be declared before the helper that builds it.

The header comment should also say that a held file at the destination makes the create fail. Callers such as the artifact fetch and the snapshot archive code need to pick this up.

Tests should check three things. A mid-stream read failure fills `left` with the partial size and the file's identity. With no `left` given, behaviour is unchanged. After a cancel, a file that has replaced ours at the name is not removed.